Several platform sources each carry their own hand-written loop for turning little-endian UTF-16 bytes into code units. The resource entry text decoding has one such copy. It should use the project's one shared decoder and still stop at the first NUL, with unchanged results.

EntryText handles entries flagged kUnicodeEntry by walking the text two bytes at a time. It builds each char16_t from a low byte and a high byte, stops at the first zero unit, and passes the units to Utf16ToUtf8. A trailing odd byte is skipped because the loop needs i + 1 < size. Other files are moving their byte helpers into a shared text-bytes header, and this loop duplicates what Utf16Units there provides. I call Utf16Units(text, false), which probably selects little-endian. I need to confirm that the flag means that. I also need to confirm that Utf16Units drops an odd last byte the same way the old loop did.

Utf16Units decodes the whole buffer, so I cut the result at the first u'\0' with find and substr on a string_view. When there is no NUL, npos keeps the full view. The ANSI branch stays as it is. Tests should cover an embedded NUL, no NUL at all, an odd-length buffer, and non-ASCII units, so any byte-order mix-up shows.